Several sources in the web-service module and its tests do not match the project's formatting style. Some lines run past the column limit. Some `if`/`else` branches and `case` labels sit on a single line. Some lambdas and call arguments are wrapped unevenly. A header's own include is not listed first, and one include block is out of alphabetical order. These files should be brought in line with the house style, and nothing they do should change, so that a format check passes and later diffs stay clean.

In the SOAP helper file, the code that builds the envelope already works. `Envelope` joins the XML declaration, the envelope opening, the namespaces, the body and the closing tags. `ResponseEnvelope` wraps a document in `<v1:opResponse><v1:opResult>`. `FaultEnvelope` escapes `<` and `&` and then builds a `soapenv:Fault` with the `soapenv:Client` faultcode. The issue is layout only. The `std::string(...)` call starts its literal on the same line as the call. The concatenation in `ResponseEnvelope` breaks at an odd point. The escape loop puts `if`/`else if`/`else` bodies on the same line as their conditions. The fault string argument runs past the column limit.

I will use the formatter's layout rather than hand-tune each case, since this is probably what a format check compares against. The other files need the same work. Single-line `case` labels in the run class get split. Long `Refuse` calls and the `Signer::FromPkcs12File` call get wrapped. The query route lambda in the server gets re-indented. The test includes get reordered so that `transmission_register.h` comes first, and `lot_returns.h` moves into alphabetical place.

The main risk is changing a string literal by accident while breaking a line. I have to check that each piece of text is identical after rewrapping, including the escaped quotes in the declaration and the namespace attributes. The existing tests should pin this down. They call `FaultEnvelope("Falha <interna>")` and expect the detail back unchanged, and they run `ResponseEnvelope` with `<outro/>` and expect `Payload::Invalid`. Those tests need to keep passing with no change to what they check.